When the gateway serves, every I/O thread runs the same io_context. A connection and the upstream call its request makes can therefore hop between threads. Each hop is a cross-thread hand-off that costs latency and scheduling work on every proxied request, and it gets worse as the core count grows. What is wanted is for each serving thread to own its connections completely, including their upstream traffic, so a request never leaves the thread that accepted it. Shutdown behaviour must stay as it is today: clean exit on SIGINT/SIGTERM and exit status 1 when accept fails.

Today runServe builds one asio::io_context. Server::New and the HttpServer are wired to it, and then ioc.run() is called from hardware_concurrency() threads, one of them the main thread. Accepted sockets get a strand on that shared context, and the upstream::Client spreads calls over its multi handles round-robin. Any thread can pick up any completion, so a request's socket work and its curl work land on whichever thread asio chooses. The cause is structural: one context with many runners.

My plan is one io_context per thread. Each is created with a concurrency hint of 1 and run by exactly one thread. The main thread's `ioc` is context 0, so the signal_set, the acceptor and the shutdown coroutine keep living where they are now. The extra contexts have no work of their own until connections arrive, so they need work guards or run() returns at once. HttpServer then hands accepted connections to the contexts in turn. The upstream Client gets one Multi per context, and each thread marks itself with bindThread(i), so that pick() returns the handle of the thread's own context. I prefer this to keeping one context and adding strands. A strand serializes work, but it does not pin the work to a thread, so the hand-off stays.

Shutdown needs care. A fatal accept error and the end of the grace period used to call ioc.stop() only. That would now leave the worker threads running forever, held by their guards, and join would hang. So one stopAll drops the guards and stops every context, and both paths use it. hardware_concurrency() returning 0 still gives at least one context, and in that case no extra threads or guards exist. The thread lambda has to capture i by value. Calls from threads that are bound to nothing, or bound past the end of the handles, still fall back to round-robin.

Other pieces change alongside this. Server::New takes the worker list and falls back to the single-context Client when the list is empty. HttpServer gains setWorkers, which must be called before start(). A test should check three things: with several contexts, a request's upstream call completes on the thread that accepted the connection; a SIGTERM-driven shutdown makes every thread exit and join; and a forced accept failure still exits with status 1 rather than hanging.